The restore editor refuses a destination file that belongs to another database, but it only knows about databases from its own run records. If the server holds a live database that this tool never backed up, a restore can be pointed at that database's data or log file and the editor lets it through. The check should also ask SQL Server which database owns each destination file, when a connection is set up and answers, and refuse with the same "belongs to database" message. An unreachable server must not block the restore.

CheckValues works out the target name. That is the new name when ckbnewname is ticked, otherwise the chosen source database. It then calls FindForeignDestination with the Tdm and FinalDestinations(). That lookup only sees what the run records say each database's files are. A database on the server that the run records know nothing about, or whose files have since moved, is invisible to it. So the same refusal should also fire when SQL Server's own catalog names a destination file as belonging to a different database.

I'm adding a server-side lookup, FindForeignDestinationOnServer, next to the existing one. It lists the databases with ListDatabases and skips the target itself (compared without regard to case) and any database with canaccess not equal to 1. For each remaining database it lists the files through ListDatabaseFiles and compares each file's sourcefile against the destinations. A database whose files cannot be listed is skipped rather than failing the check. It reports a hit through a flag and returns an error only when the databases cannot be listed at all.

In the editor, ServerOwnsDestination reads the connection with ReadDbConn and does nothing when none is configured. It opens a SqlLink with a 15-second timeout inside RunBusy, so the UI stays responsive and the user can cancel. The worker lambda captures shared_ptrs and copies of the target and destinations rather than touching the editor, because the wait may be abandoned while the call is still running. A failed open, a failed listing, or a cancelled wait all count as "no hit", which leaves the decision to the run records. The catalog lookup runs only if the run-record lookup finds nothing, so the existing fast path still comes first. On a hit, the foreign file fills the same ForeignFile, and the dialog switches to tsadvance with the usual message.

Tests should pin down that the run-record refusal still works; the existing test's repeated edit-location steps become a shared EditLocation helper. A new test, restoreOntoALiveDatabasesFileIsRefused, should show that a file owned by a database the server lists, but the run records do not, is refused with that owner's name, and that the editor stays open.